Opening a large split catalog is slow to show its first page. The merged document has to be numbered in document order before the first transformation can run. The fragments parsed on worker threads also leave the process holding more memory than it needs. The first page should appear without a whole-document walk, and memory use should stay reasonable.

Today a fragment parsed on a worker gets its own XmlDocument, its OBJECTID children and their index entries, and no order information. When its subtrees are placed in the main document, their stored numbers and the root's number are dropped. The next transformation then numbers the whole document again. CatalogLoader now parses the main data with a stride that leaves gaps, so I want each ParsedFragment to carry a ParseOrder: its elements numbered 1, 2, 3 and so on in its own document order. DocumentMover::Move can then place those numbers into the gap of the element they join, with no renumbering.

The workers' heaps end up holding the parsed documents. I am adding a WholeHeapGrowth member alongside the fragments and slots, probably scoped to the parsing, and CatalogRelease returns freed memory after a catalog is reset.

Edge cases: a fragment whose numbering does not complete has to fall back to forgetting order, as the main document does. A test should check that XPath results over the merged document come back in true document order.